Pressing Show Solution fills in the board, but a screen reader user hears nothing, because the keyboard focus stays on the button. After Show Solution, the board should have the focus, and a screen reader should say "Solution shown", so blind players know what happened.

Right now DispatchGadgetEvent calls ShowSolution when a puzzle is loaded, and ShowSolution marks the solution shown, reveals the cells and redraws the board. The focus stays on ShowSolutionButton, so a screen reader, which follows the focus, has nothing new to read. I will have the board take the focus with SetActiveGadget(BoardCanvas) before ShowSolution runs. ShowSolution will then say "Solution shown" through AnnounceOnBoard. The order matters because an announcement made while the focus is elsewhere is lost. Setting the description alone would not work: a changed description is not something the reader says on its own.

The test in HintAndShowSolutionActOnceLoaded should clear the fake's focused and announced records after the hint step, so that the hint's own focus move and announcement do not count. Then it should pin down that Show Solution focuses exactly BoardCanvas and announces exactly "Solution shown", once each.